When a menu has a long run of entries, they are shown as a scrolling list inside the menu. Today that list can only be used with the mouse. Once keyboard navigation lands on it, the arrow keys, Page Up/Down, Home, End and Return do nothing useful for its rows. A keyboard user can never pick an item from the list. The list should behave like the rest of the menu: the keys move through its rows and skip disabled ones, Return chooses a row and closes the menus, and arrowing past either end continues to the menu's other entries.

Right now MenuListAction::createWidget builds a QListView inside the menu. It wires clicks to activated, and a lambda on activated checks that the row is enabled, closes every popup and reports the item. A QMenu keeps keyboard focus on itself and never passes key presses to the widget of a QWidgetAction. So even when this action is the menu's active action, Down or Return go to QMenu's own handling and the list's currentIndex never moves. That is the whole gap: the rows exist and are selectable, but nothing routes the keys to them.

I will install an event filter on the parent menu when the widget is created, and keep a QPointer to the view so a destroyed view is noticed. The filter only acts when the menu's activeAction is this action. Return and Enter choose the current row. For that, the activated lambda should become a member function, choose, shared by the mouse and the keyboard. Down, Up, PageDown, PageUp, Home and End compute a target row, with a page size taken from the viewport height divided by the first row's height. From that target I walk in a direction until I find an enabled row. If none is found, the key falls through to the menu, which moves on to its other entries. I could make the view take focus instead, but fighting QMenu's focus and popup handling seems worse than intercepting keys at the menu.

Walking past disabled rows calls flags() for each row. For an EntryRun, item() builds a whole MenuItem with caption and hint just to read enabled. I will add MenuListModel::enabled and EntryRun::Enabled, and have Item and flags use them. The edge cases are several. There may be no current index, in which case Down starts at 0 and Up at the last row. Disabled rows can sit at either end: End must land on the last enabled row, not the last row. Leaving the list should probably clear the current index so a stale highlight does not linger.

The test builds a submenu followed by 1000 entries, making one list action after it, with rows 1, 998 and 999 disabled. It checks that Down goes to row 0, then skips to row 2. End lands on 997 and Home on 0, and PageDown moves beyond 2. Up from row 0 returns to the first action and clears the index. Finally Return on row 2 reports tag 2 and closes the menu.